AddressMultiMap keeps a separate hash table mapping each key to its run of values. After finish() that table takes more memory and more scattered allocations than the already sorted data needs. Lookups should use a compact, contiguous sorted layout, and find() and contains() must return the same results as before.

Right now finish() sorts pairs_, copies the values into values_, and fills an unordered_map called runs_ with key -> (first, count). find() and contains() both go through that map. After the sort, the keys are already grouped and in ascending order. The map is redundant: it costs one node per distinct key, and its layout spreads across the heap. I want to replace it with two flat vectors. keys_ holds each distinct key once, in ascending order. starts_ holds the offset of each key's first value, plus a final sentinel equal to values_.size(). Then the count for key k is starts_[k+1] - starts_[k], with no special case for the last key. Lookup becomes a lower_bound or binary_search over keys_. That is logarithmic rather than constant, but it is cache-friendly, and the map overhead goes away.

Some edge cases need care. An empty map still gets the sentinel, so starts_ has one element and keys_ is empty. find() must return the default Run when lower_bound lands on end() or on a larger key. finish() has to clear keys_ and starts_ before it rebuilds, so calling it again works. Tests should pin down a key with several values coming back in ascending order and with the right count, the last key, a missing key that sits between two present ones, and the empty map. The header needs <algorithm>.